The mesh-building helpers cannot model a fender: a thin, arched shell that follows a smooth curve over a wheel, with its edges curving down and its ends closed. Vehicle models need one, with a width that can vary along its length and a sensible UV layout.

Today the header declares panel, which offsets a flat four-cornered plate, and smooth_curve, which samples a Catmull-Rom curve through control points. Neither gives a shell that bends along a path and has an arched cross-section. I am declaring a new arch routine beside them. It takes the control points, an up_at callback that gives the local up at each point, a half_width(t) so the width can taper along the curve, a drop for how far the edges bend down, a thickness, and the counts across and steps. Building on smooth_curve and the existing surface helper means the shell reuses the same sampling and parametric tessellation as other parts, rather than having each caller stitch one by hand.

I document the UV convention in the comment. u runs across the outer face from 0 to 0.45, with the middle at 0.225, then goes round the edge and back under the inner face from 0.5 to 0.95. v runs along the curve. That lets callers place a texture on the visible face.

There are edge cases to handle. Up vectors that are not perpendicular to the tangent must be projected off it. The winding of the faces has to be checked against up. The open ends need caps whose winding matches their outward normal. A test should check that the outer face's normal points along up, that the end caps face outward, and that the lateral extent matches half_width(t).